Every test file that drives the whole program carries its own copy of the same harness. Each one builds the program's configuration, wraps the main-window-created handler so a check runs once the window is shown and the window is then closed, and fakes an argv before running the program. Each test suite also starts and stops its own display server, and some start their own sound server. These copies drift apart and make new tests tedious to write. Running the program under test, looking up its controls, and reaching the shared servers should work the same way from every test file.

In this window test file I keep a global `g_afterShown` function that `SetUp` resets. `TestConfig` takes `ProgramConfig()` and replaces the `OnMainWindowCreated` handler with one that calls an optional `beforeCreated` callback, then the real `OnMainWindowCreated`. It then posts a zero-delay `QTimer::singleShot` that runs `g_afterShown` and closes widget 0 of `kMainWindow`. `RunTheProgram` builds a static argv of "lexavo" and calls `runtime::RunProgram` with `StartRoutine`. There is a local `ControlOf<T>` template that does a `dynamic_cast`, and the suite creates a `test::XvfbServer` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. The handlers test and the end-to-end test repeat almost all of this. The end-to-end test uses a 200 ms delay instead of zero, and it also owns a `PulseServer`. The runtime test and the audio voice test own their servers the same way.

I am moving the harness into a shared header under tests/app. `ProgramConfigWith` takes designated-initializer options: `beforeCreated`, `afterShown`, and `delayMs`. `delayMs` covers the end-to-end case without a second code path. `RunProgramUnderTest` takes a config and an optional start routine that defaults to `StartRoutine`. I keep that parameter because the start-and-shutdown test wraps `StartRoutine` to record the working directory. `ControlOf` returns the plain widget, and `CaptionOf` serves the two files that had their own `Caption`. Servers come from `SharedXvfb()` and `SharedPulse()` in a test-support header.

Passing the callbacks through the config, instead of a global each file resets, removes the hidden state. Each test now declares a local `afterShown` lambda that captures what it needs by reference. The lambda is still alive when the program runs, because `RunProgramUnderTest` returns before the test body ends. Another option was to make the wrapped handler a fixture method, but a free function built from options fits the runtime and handler tests that don't share a fixture.

The `ModalCloser` test needs both callbacks in order. `closer` is created in `beforeCreated`, before `OnMainWindowCreated` can raise the message box, and it is read in `afterShown`. So the shared helper must call `beforeCreated` before the real handler and `afterShown` only after the timer. The handlers file relies on the same order when it stops `g_startBoxes` before its scenario runs. The start-and-shutdown test calls `ProgramConfigWith({})` and then sets `config.trace`. The options with nothing set must therefore still close the window, or that test would hang. In the handlers file the helper's config is changed afterwards, with `config.clock` set before running. `ProgramConfigWith` has to return an ordinary `runtime::Config` for that to work.

Because the new `using` declarations bring in `lexavo::test` names, I write the test-support types fully qualified inside `lexavo::app`: `FakePlatform`, `TempDir`, `XdgOpenStandIn`, `ModalCloser`, and `WaitUntil`. That keeps lookup unambiguous. `ControlOf` callers drop the template argument, since they only need a `QWidget`. The new includes replace `xvfb_server.h` here. The other four test files move to `SharedXvfb()` where they used a display server, and to `SharedPulse()` where they used a sound server. The audio test keeps a small `Server()` accessor.

The existing assertions stay as they are. Geometry after maximize and restore, title-bar dragging to (90, 80), the missing-engine message titled "信息：" before the window with the combo at index -1, the usage-notes shell call, and the start and shutdown order are what must still pass under the shared harness. The checks that `checked` is true confirm that `afterShown` actually ran. Each test still expects a return of 0, which shows the helper's close ends the program cleanly.